When a planner recovers a plan that another planner left behind, the recovered copy stays under that other planner's names. Later autosaves and saves never replace or clear it, so it lingers and may be offered again. The taken copy should become this planner's own, so that its next write or save replaces it.

Today Adopt only stops the timer and records the serial. It keeps whatever recovery file was just taken as the only copy of the plan, but it never looks at where that file sits. If the copy came from another planner, it sits under that planner's file names, not under RecoveryFile() and InfoFile(). Our own writes and our save cleanup only touch our own names, so the adopted copy and its record probably stay behind after a save. To fix this I pass the found RecoveredPlan into Adopt from OfferRecoveredPlan. The header parameter defaults to empty, so other callers keep the old behaviour. Moving the files is better than copying them, because a copy would leave the original to be offered again.

I rename the info record first, after removing any stale InfoFile(), and then rename the recovery file. A copy without a record is never offered, so if the planner crashes between the two renames, the copy stays where it was found and is not offered. I only call RemoveLock on the taken plan when both renames succeed. I skip the move when suspended, when there is no recovery file, when it already is ours, or when mkpath on folder_ fails. The test should check that after a save no recovery-*.tsd or recovery-*.ini files remain in the recovery folder, and that another planner's copy that was not taken is left alone.